Today, opening a folder reads it from disk twice: once to list its sub-folders for the folder list, and once more to list its files. For huge folders or slow drives this doubles the wait. The folder list and the file lists should share a single read of the folder through the lister's cache, on both Windows and POSIX.

On Windows, ReadFolder walks the directory with ForEachEntry and keeps only entries that are neither folders nor hidden. ReadSubfolders walks the same directory a second time, keeps the non-hidden folders, and sorts them with NaturalLess. The POSIX code has the same split. Each walk costs a full directory enumeration, and only ReadFolder's result goes into the lister's snapshot cache. So the folder list never gets a cache hit.

I'll change the pass so it sorts each entry. Hidden entries are dropped first, which still removes "." and "..". Folders go to the builder's new folder list, and everything else is added as a file. The snapshot then carries its sub-folders, sorted naturally in finish(). ReadSubfolders just returns ReadFolder(...).subfolders(). The Lister interface gains a Folder method, so callers can reuse the cached snapshot.

On POSIX, the kind check needs to return a kind rather than a yes/no. That way one fstatat answers both questions, and links to folders still count as folders. Tests should check that sub-folders come out naturally sorted, with hidden ones excluded. They should also check that listing a folder and then asking for it via Folder raises reads() only once.